The album menus pick their screens with bare numbers: the album menu loads pictures 23 and 24, and the CG and scene album pages load 50 or 60 plus the page number, with parts sheet 50. Nothing says what these numbers mean, and the same numbers recur elsewhere. They should read as named graphics of the picture menus, with the screens unchanged.

Today DispAlbumMenu calls LoadMenuScreen(23, 24). DispCgAlbumMenu calls LoadMenuScreen(50 + AlbumPage, 50), and DispScAlbumMenu calls LoadMenuScreen(60 + AlbumPage, 50). The first argument is the background picture and the second is the parts sheet. A reader can't tell that 50 means two different things here: in one place it is the base for the CG pages, and in the other it is the shared parts sheet. The same kind of magic number also shows up in the title menu, the menu fade, the slot menu positions, the wipe progress and the album frame drawing. So I'm naming them all together in the shared constants header, not just at these call sites.

These calls will use kAlbumMenuPicture/kAlbumMenuParts, the page bases kCgAlbumPagePictures and kSceneAlbumPagePictures, and one kAlbumPageParts. I keep the page offset as base plus AlbumPage at each call rather than wrapping it in a helper, so the arithmetic stays visible. The values don't change, so nothing in the behaviour should change. A test should check that each album screen still loads the same picture and parts indices for every page, including the last scene page, where the cell count drops to 11.